The environment variable test changes the real process environment and restores nothing when it finishes or fails partway. A value already present beforehand is also lost. The variable's prior state, set or unset, should come back after the test, so later tests never see leftovers.

Today the SetReadAndRemove test sets VANTREL_PLATFORM_TEST_VARIABLE to "x=y z" and later clears it with setEnvironmentVariable(name, std::nullopt). The cleanup relies on the test running to its end. If a later check uses an assertion that aborts, the value stays in the process environment, where later tests, and probably children they start, can see it. If the variable had a value before the test began, the test ends by deleting it instead of putting it back.

Other tests already use testsupport::TestEnvironment and its setEnv to change variables for the length of a test, so I use the same helper here rather than writing save-and-restore code by hand. I create it at the top of the test. Before the test writes anything, I call env.setEnv(name, std::nullopt) so the helper records the variable and restores it when the test ends. This also gives the test a known unset starting point. The test's own checks stay the same. What the test pins down is that set, read and remove work on a variable that starts out absent.